The batch tool mishandles several awkward inputs. A TPS file whose lines end in carriage returns alone is not refused the way the table reader refuses such text. A TPS file given through a pipe such as /dev/stdin cannot be read at all. A Morphologika file that lacks its [individuals] section is not recognised as Morphologika, so nobody says what is missing. /dev/zero is read without end. A damaged drawing module should be named, with the loader's reason. Each of these cases should give a clear message or read correctly, and the batch tests should pin that down.

Today read_tps_file opens a FileLines on the path, counts the specimen blocks, rewinds, and parses. That needs two passes, so a pipe or device fails. FileLines also never applies the encoding check that the table reader runs through check_encoding, so carriage-return-only line ends and NUL bytes get past it. Every other landmark format goes through read_file_bytes, which reads until end of file, so /dev/zero never ends. And is_morphologika returns true only on an [individuals] header. A file that has [landmarks] and [rawpoints] but no individuals is therefore taken for another format, and the error the user sees has nothing to do with the real problem.

I plan to make the encoding check public as check_text_encoding and to add a NUL-byte refusal to it. No text file holds a NUL, so the message can say the file is not text and give the byte number. The old UTF-16 test treated a NUL in either of the first two bytes as UTF-16. With /dev/zero both bytes are NUL, which is not UTF-16, so that test should fire only when exactly one of the two is NUL. read_file_bytes gets a stop_at_nul option that ends the read after the first chunk holding a NUL, and the callers that check for text use it. I could have capped the read size instead, but a NUL already marks the input as wrong, so stopping there is simpler and needs no arbitrary limit. FileLines takes the name used in messages and checks the start of the file, plus NULs anywhere in it. For TPS, when the path is not a regular file, I read the whole text once and parse it in memory rather than trying to rewind a pipe. For Morphologika detection, any of [individuals], [landmarks], [dimensions] or [rawpoints] counts, so the Morphologika reader gets to report the missing section.

Some cases need care. A CR-only file has no line feed, so the existing check for a missing line feed covers it once FileLines calls the check. The name in the /dev/zero message comes out as "zero", the name the landmark reader gives the file, and not the full path. The unit test for the table reader has to change: the NUL case now gets the whole-file refusal, and escaping of control characters gets its own case. The drawing-module message probably needs a look in the plot loader, to make sure it says the module "could not be loaded" and passes on the loader's reason.

In the batch test I add input files for the new cases: male.tps, a copy with every line feed turned into a carriage return, and a Morphologika file without individuals. The table pins down exit status 1 and the message for the CR-only TPS, the missing section and /dev/zero, and status 0 for a TPS file fed through /dev/stdin. A separate test copies the batch binary next to a fake kelmar6-plot.so. It expects status 1, the "could not be loaded" text, and no p.svg left behind.